The tests cannot check how kravik behaves when writing its standard output fails, for example onto a full device. A failed write should be refused with its reason and, in fix mode, nothing should be saved. That behaviour needs to be pinned down in the exit-code tests.

The test helpers today give me RunKravik, which captures both streams into files. They also give me RunKravikOnTerminal, which puts standard error, and optionally standard output, on a pseudo-terminal. Neither lets me point standard output at a chosen file such as /dev/full or a fifo. So a failed write of the log to stdout cannot be provoked. I want a sibling helper that takes the destination path for standard output and still captures standard error into a temporary file. `out` stays empty, since nothing is read back from that destination. Spawn already appears to accept a standard output path, so the helper is small. I'll declare it in the header next to RunKravik and document that `out` is left empty.

The exit-code table then gains two optional fields. One is the expected first line of standard error, which for a full device is "cannot write: No space left on device". The other is where standard output goes. Tests should pin down the exit code and that message. In fix mode they should also check that no output file or backup appears after a failed write.